Exporting order lines to an Excel workbook is assembled by hand inside this window's export action: it picks the column set, wraps the record set as rows and calls the xlsx writer directly. Other screens that export order lines would have to repeat this. Order-line export should be one reusable operation, so every screen produces the same workbook.

Right now Scrwdcz::exportOrderLines returns early when m_lines is null or empty. Otherwise it builds the column list from orderLineExportColumns, wraps *m_lines in a RecordSetRows adapter over those columns, and passes target, columns and rows to writeXlsx while a WaitCursor is held. The resulting Status drives the failure message box. None of this is specific to the window. It is just the recipe for turning an order-line record set into an xlsx file, and keeping it here means any other caller has to copy it and could pick a different column set.

I'll move the recipe into a tracking-level helper, WriteOrderLinesWorkbook(recordSet, target), which returns a Status. The window then calls only that helper inside the wait-cursor scope, and it no longer needs the RecordSetRows or XlsxWriter includes. The empty or null guard and the error message stay in the window, because they belong to the UI. The helper needs a header and source in tracking and has to be added to the build. A test should write a small record set through the helper and check the header row and cell values against orderLineExportColumns. It should also check that a write failure comes back as a failed Status with a message.